When a run's private temp directory cannot be fully emptied at the end, it is left in a bad state. A file can stay because it cannot be deleted; on Windows this happens while a library is still loaded. Today the marker is removed anyway, so no later start ever recognises the directory as a dead run's, and it lingers forever. If any of the run's files remains, the marker should stay too, so a later start cleans the directory up. This needs a test on Linux.

Today RemoveOurs unlinks each of the run's file names and ignores the result. It then always unlinks the marker and removes the directory if it is still the same one. If a file refuses to go, the directory stays behind without its marker. A later start only takes a directory for a dead run's when it sees the marker, so nothing ever touches that directory again. The fix is to keep track of whether every name actually went. A name that is already missing (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) counts as gone. On any other failure, return before the marker is deleted. On Windows the directory handle also has to be reset first, so that the marker becomes unheld once its holder closes it.

I would rather not move the marker deletion to the very end and check whether the directory is empty. We only ever remove names we wrote, and a leftover file from someone else must not decide anything. Tracking our own unlink results is exact.

A test needs a file that truly cannot be unlinked on Linux. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS does that, but only root may set it, and not every file system supports it. The test therefore has to skip when the flag cannot be set. It makes a TempDir, writes one file, makes it immutable and calls Remove. It then checks that the marker still exists and clears the flag, in that order so cleanup never depends on the assertion. Finally it constructs a second TempDir in the same base and expects the stuck directory to be gone. That pins down both halves: the marker is kept, and a later start acts on it.